The power window has a gear list, but picking a gear changes nothing the user can read. It should show the road speeds that the curve's engine-speed run gives in the chosen gear, in the user's speed unit. The chosen gear should also be remembered for the next window and the next start. If a box lacks that gear, the window falls back to first gear, and it offers the remembered gear again once a box that has it is confirmed.

Two related faults need fixing:
- A hand-edited box count with a decimal comma, such as "7,4", should read as 7.
- When an air temperature is refused, the field should go back to the value in force, and the refused value must not be saved.

The gear list is filled from the store's lblboite value. A box of "8" gives six entries, so a box of 7 should give five, since that is what the simulation drives. A hand-edited "7,4" probably gets read some other way now. I want it to read as 7, the integer part before the decimal comma, and the test will check that the count drops to 5 after vehicleCommitted. It then restores "8" so the rest of the test is not disturbed.

The real need is the road-speed line. Once a curve is loaded, findExtremes over the table gives the lowest and highest rpm. The road speed is rpm × 2π × wheel radius ÷ overall ratio, converted to per-hour figures. The overall ratio is the gear ratio times the final drive. For 145/70/12 the radius is 10,15 cm of sidewall plus 15,24 cm of rim, which is 0,2539 m. The figures are scaled by Lbcoefkm and labelled with LbkmhMph, giving text like "1e: 17-55 km/h". With no curve the label stays empty, and changing gear must refresh it. In the test I compute the expected string from the same extremes rather than hard-coding rounded numbers. I also add a looser startsWith check so that a sign or unit mistake cannot hide behind the shared formula. The mile case is worth pinning: a new window after the store switches to mi and 0,6213712 must open on the same gear and show mi/h.

For memory, I store the gear 1-based in settings, as power.gear=3 for the third entry. New windows then read it at construction. The tricky case is a box shorter than the saved gear. Falling back to first gear must not overwrite the remembered gear, or it is lost for good. Only a user's own pick should write it. So in the test, a five-speed window picks the fifth gear, then a three-gear box opens a window on index 0. When a seven box is committed, that same window must return to index 4. Persisting only on explicit selection, never on programmatic fills, is what makes this hold. I have to guard the combo's signal while repopulating it so that refilling does not count as a pick.

The temperature refusal also needs tightening. After a refused 60 °C, the field must show 30 again and the settings file must not contain power.air_temp_c=60. Probably the value is currently saved, or left in the field, before validation rejects it. Conditions should be validated first, and only then written back and persisted.

A refusal can also come from a computation the gear combo starts, not from conditionsChanged. Typing 70 and switching to the third gear must raise exactly one message naming "70 °C" and restore "30". Going back to first gear must then give the corrected figures of the air actually in force. That means the gear path has to go through the same validate-or-revert step rather than reading the raw field.

Other parts of the project are changing the speed-time distance unit and grid averaging at the same time, but those do not touch this window. Here I only add std::numbers for π in the test. The existing test that starts with the store's captions keeps its layout checks. I still need to confirm that vehicleCommitted is the public hook that rereads the box, since the tests rely on it.